Operators can read the proxy figures (relayed bytes, accepted and live connections, connect times) from the separate metrics listener, but the web console cannot serve them. Scrapers such as monitoring agents carry neither the console's session cookie nor its CSRF token, so the console turns them away today. The console should answer GET /metrics with the same figures, under the same access rule as the standalone endpoint. That lets a host that already exposes the console be monitored without opening another port.

The console's pre-routing handler in InstallRoutes collects the method, Host, Authorization, Cookie and CSRF header into RequestFacts. It then handles /login by checking whether the Host names the console, and everything after that is presumably gated on the session. A scraper hitting /metrics would fall into that gate and be refused, because it has no cookie and no CSRF token. I don't want to loosen the general checks. Instead, /metrics gets its own early branch, placed before /login and before any session logic, so no other route can be reached this way.

For the decision I'll reuse the rule in metrics_access.h, MetricsAccessAllowed, and pass it the console's bound address, the Host header, the Authorization header and the stored token. That way the console and the standalone listener judge a scraper the same way. Per the settings comment, the token is required for addresses other than loopback. I read the token from Settings on every request rather than caching it, because installation makes it once and an operator may replace it by hand. A change should take effect without a restart. The body is ManagerMetricsText(owner.manager()) with kMetricsContentType, so the text matches what the listener produces. The manager exists before the server starts, and its counters are read from any thread, so calling it from an httplib worker should be fine.

Edge cases: any method other than GET gets a plain 404, matching the listener's behaviour for anything but GET /metrics. A refused scraper gets 401 with WWW-Authenticate: Bearer and no body. Successful replies carry Cache-Control: no-store. Tests for the console should pin down several things. A cookieless, CSRF-less GET /metrics is accepted under the rule, and a wrong or missing token is refused with 401 and the Bearer header. A POST to /metrics gives 404. Other paths still go through the normal checks.